The code-page conversion helpers and the window-message helpers sit in the platform layer. Code that only needs CP1251/UTF-8 text conversion or case folding therefore depends on OS-facing platform code. The message-window and posted-message facilities are really UI concerns, and they are grouped with the OS wrappers. We want text encoding in its own component and the message-window helpers grouped with UI code, so the dependencies say what each module actually uses. The log writer's tests should keep exercising the same behaviour, reaching these helpers in their new homes.

The log writer test currently includes "platform/code_page.h" and "platform/posted_messages.h". It calls platform::Utf8ToCp1251 to build expected level tags and mutex names. It calls platform::CreateMessageWindow, platform::TakePostedMessages and platform::DestroyMessageWindow, and declares a platform::WindowHandle, to watch the notify messages the logger posts. The logger itself calls platform::PostMessage in RememberLine and platform::AnsiLowerCase in SetFileName. None of that is really an operating-system concern in the same sense as paths, clocks or file systems.

What I need is a split. Encoding goes into a codepage component under the kvr::codepage namespace, with its header at "codepage/code_page.h". The message-window helpers go into a ui component under kvr::ui, with "ui/posted_messages.h". Everything else in this test that is genuinely platform stays where it is. That covers platform::FileOpenMode, platform::FileShare, the clock and the paths header, and these still come through the platform includes. I could leave forwarding aliases in the platform namespace to keep old call sites compiling. I'd rather not, because aliases would hide the dependency the move is meant to expose. Every caller should name the new namespace directly.

For this test file that means swapping the two includes. The code-page header sorts alphabetically at the top, next to the common headers, and the posted-messages header moves to the end after the platform ones. The two Utf8ToCp1251 calls become codepage::. In both notify tests the window handle type and the create, take and destroy calls become ui::. The logger source changes the same way: ui::PostMessage for the notification and codepage::AnsiLowerCase for the case-insensitive file-name comparison. Other tests that use the conversions, such as the export fixture and the fuel-name tests, switch to codepage:: too. The code-page test itself moves along with the header and now uses the kvr::codepage namespace. Any other users of these headers across the project probably need the same treatment. A build will find them, but I still need to check the project's build files so the new components are linked wherever the old platform pieces were.

The behaviour must not change, so the assertions stay exactly as they are. The tags " [инф]" and the rest still convert to CP1251 and must match LevelTag. The mutex name for "C:\\Логи\\X.LOG" must still lower-case the Cyrillic and come out as "c__логи_x.log" in CP1251. That is the part that depends on AnsiLowerCase handling non-ASCII letters, so it is a good guard that the moved function kept its behaviour.

On the messaging side, the open-timeout test still expects exactly one message with TDIZEvudod::kDefaultNotifyMessage and wparam 0. The bounded-recent-lines test still expects five posted messages once the window is set. After SetNotifyMessage(0) it expects none and the recent-line count stays at 3. These counts confirm that ui::PostMessage is reached from RememberLine just as before, and that a zero message still suppresses posting.

I don't plan new log-writer tests. The existing ones already pin down the observable behaviour through the relocated helpers. Any broader coverage of the conversions belongs with the code-page test, for example how invalid UTF-8 sequences are replaced. In this file the point is just that nothing drifts during the move.